The version dialog's window title is always the fixed Japanese text "Zelkのﾊﾞｰｼﾞｮﾝ情報", even when a message add-in file supplies translated texts. Users of an English or other message file see one untranslated caption. The title should come from the add-in file when given, with the built-in text kept as the fallback.

Today frmAbout sets its window title straight from a string literal, so whatever message file is loaded, the about dialog reads in Japanese. MessageAddin is also learning to load an AboutForm section into VersionDialog, and the dialog already receives the addin. The natural move is to ask addin.textOr for message 1 of VersionDialog and pass the current literal as the default, so a missing file or key leaves the title unchanged. The other forms probably route titles through CaptionText::title, so I wrap the result the same way instead of calling setWindowTitle with the raw text. That keeps caption handling uniform, whatever exactly it does.

For the about section, originalMessages gets 0, so an absent key should fall back to the built-in text rather than read as "未定義". It is worth checking that textOr respects this. Tests should check that both example files define every key of the AboutForm section. They should also check that the title falls back to the built-in text when no file is loaded.